Every HTTP request to the developer host is served on one of libmicrohttpd's per-connection threads, and the handler then has to hand each request over to the host's work thread to reach the plug-in. That costs a thread switch and a wait on every request. I want the front to be able to run on the work thread's own loop as an option, so that requests reach the plug-in directly. An open event stream or a delayed refusal must not stall other clients while it waits. The existing thread-per-connection mode has to keep working unchanged.

Today HttpFront::Start hands libmicrohttpd one thread per connection, and the gate and handler run on those threads, several at once. A streamed reply calls HttpBodySource::Read, which may block for a bounded time. The EventStream client polls its wake descriptor and the client socket until an event arrives or the keep-alive is due. That blocking is fine when each connection owns a thread. Any handler that needs the plug-in, though, has to cross over to the WorkThread, so every request pays a hand-over.

I want a second mode, chosen at Start, in which libmicrohttpd uses no threads of its own. The caller's loop waits on a descriptor, calls Run, and asks how long it may sleep. The default stays thread-per-connection so existing callers don't change. On the front this means a PollFd, a Run and a TimeoutMillis. WorkThread gets Serve(front) and folds the front's descriptor into its sleep. I keep the descriptor as an epoll set owned by the front, so the loop sees one fd no matter how many connections are open or set aside. The loop must never serve the front from the plug-in's nested waits, because Run must not re-enter itself.

The core difficulty is that nothing on the loop may block. Read therefore gains a mayWait flag. Without it, the source returns 0 when nothing is ready instead of polling with a timeout. In that case the EventStream client must still emit the keep-alive frame when it is due. It must still report a hung-up client as the end. For the front to know when to try again, a source exposes ReadyFd; EventStream returns its wake eventfd. When Read yields 0, the front suspends the connection and puts it aside, watching the ready fd and the client socket in the epoll set, plus a deadline. A source with no fd just gets a deadline. Resume takes the connection back.

Gate refusals with a delay raise the same problem. The thread mode could sleep in the connection thread, but the loop cannot. So HttpResponse gets a delay field, and RequestState holds the refusal until the deadline passes. The connection is suspended meanwhile and no one else waits. The streamed body needs more than the source pointer in its callback. It also needs the front, the connection and the client fd, so it can put itself aside. WatchClient therefore moves into CreateResponse, which now takes the connection and gets its info itself.

Edge cases. A source whose ReadyFd is -1 must not spin; the deadline gives it a bounded retry. A client that hangs up while set aside must wake the connection, so the socket is watched for hangup, and then the stream ends. Stop has to end aside connections too, resuming them before the daemon stops. In caller-loop mode Stop must be called on the loop thread or after the loop has ended, since there are no threads to join. TimeoutMillis must combine libmicrohttpd's own timeout with the earliest aside deadline. It also has to clamp to int, which is why climits is needed.

A test should show that in caller-loop mode a handler runs on the loop's thread. It should show that an idle event stream does not block a second client's request, and that an event posted later reaches the stream. A keep-alive frame should arrive on schedule. A client hanging up should free the source, and a delayed refusal should arrive after its delay without holding up others. Stop with open streams should return promptly. The thread-per-connection path should pass its existing tests with mayWait true.